The embedded-server test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. Access specifiers sit at column zero, several calls and checks run past the column limit, and the header under test is buried among the other project includes. Nearby files that the embedded-server work touches have the same drift. I want the file to match what the formatter already produces, with no change in behaviour, so that later real edits show up cleanly and a formatting check passes.

The test file runs each embedded-server scenario in a death-test child. TTempDir makes a temporary data folder, TChild collects failed checks and exits 0 or 1, and the helpers Scalar, Contains and Raised feed the two TEST cases through Serve. All of that logic is fine. The trouble is layout only: the file does not follow the project's clang-format settings, which the surrounding MySQL files are now being brought into line with.

Three kinds of drift show up. First, the include order. The header this test exists for, mysql/MySqlApiEmbedded.h, sits in the project block after the system and standard headers. The formatter treats it as the main include and wants it first, in its own block, before gtest and the POSIX headers. mysql/MySqlAuth.h and the SyncObjs header stay where they are. Second, "public:" and "private:" in TTempDir and TChild sit at column zero, and the style indents access specifiers by one space. Third, several lines run past the column limit: the one-line Contains body, the real_connect check in Serve, the GROUP_CONCAT check, the prepared-select value check, and the two "restart the program" checks in the TEST bodies.

I could hand-tune the wraps so they look nicer, for example by pulling the SQL string of the GROUP_CONCAT query into a local. That would be a code change dressed up as formatting, though, and the next formatter run would fight any layout it does not produce itself. So I'll take exactly what the formatter emits. Contains becomes a three-line function. The long Check calls break after the condition, with the message aligned under the first argument. The GROUP_CONCAT call puts its string literal pair on its own lines under Scalar's arguments. The "if (ran)" check moves its body onto the next line, since it no longer fits on one.

The edge cases to watch are in the reflow itself. The adjacent string literals in the GROUP_CONCAT query must stay adjacent, so the SQL text and its expected result "1:one:2024-01-02 03:04:05,2:-:-" are unchanged. The "if (ran)" must still guard only that single Check, with no braces added or dropped. Moving the main header to the top could expose a missing include inside it, because it now compiles before gtest and the system headers. That is worth confirming with a build, and it is a check the formatter's ordering is meant to force.

Other files move with this. The client-library DB test gets the same line wrapping for PreparedRows, the real_connect assertion and the big parameter table. The entry-points macro file gets its line-continuation backslashes realigned. That same file, the connection and the local connection pool also take the real embedded wiring: the connection hands its embedded parameters to the embedded API before Initialize, the global manager creates the client and embedded APIs ahead of itself, and the pool picks its API through ChooseMySQLAPI. Those are behaviour changes that belong to that work, not to this file, which only needs reformatting.

No new test is needed. What has to hold is that both embedded TEST cases still exit with code 0 as before, and that running the formatter over the file again changes nothing. If the project has a format-check step, this file should now pass it.